The entity list can only find an entity by walking from the head and can only unlink nodes. Undo and draw-order editing need to confirm cheaply that a remembered position still holds a given entity, put another entity into a node, and exchange two nodes' entities without relinking.

Today a caller that remembered a ListPosition has no cheap way to trust it. Find walks the list from the head comparing GetAt(p), and RemoveAt only unlinks. Drawing::Delete will take an expected position, fall back to Find when the position is stale, and remove at whichever it gets. So I want a check that costs one lookup. It should reject an empty position or an index past used_, and otherwise compare the node's entity pointer. I also refuse a null entity, because a node that was freed probably holds null, and a null query must not match it.

Draw order wants nodes that stay where they are while their contents move. So I add SetAt, which overwrites one node's entity without deleting the old one, and SwapEntities, which uses std::swap on two nodes' entity pointers and needs the utility header. Both do nothing for an empty position. Tests should pin down that Holds is false for a removed or out-of-range position and for null, and that a swap leaves the order of the nodes unchanged.